A TrueType glyph in rotated or mirrored text may come out of the Gerber (photo-plot) writer in the wrong place, with strokes falling outside the text's own frame. Turned and mirrored text should plot its glyph outlines inside the text's bounding rectangle, the same as upright text. Otherwise the fabricated artwork no longer matches what the editor shows.

The existing test TrueTypeGlyphsAreSurfacesOfTurretOne only checks upright text: the glyph is drawn as a surface on turret one, and its drawn length is longer than the outline's perimeter. Nothing checks where the strokes land once the text has an angle or is mirrored. I suspect the glyph outline is not carried through the same rotation and mirroring as the text frame. If so, a turned "O" lands off its box. The Gerber writer probably needs the fix, and I still need to look at how it places glyph points.

To pin this down, I extend the same test. I build an "O" at (10, 20), size 200, angle pi/6, and take its GetBoundingRect. Then for both mirror settings I parse every X/Y line from Written. I skip arc lines carrying I, because their centre offsets are not positions. Each coordinate is in thousandths, and it must sit within 0.01 of the box. I also require more than 40 points per pass, so that an empty or truncated output cannot pass by accident.